A multi-dock decides whether it takes a window by asking the window whether it is a dockable panel, through a single-purpose virtual on the dockable-window class. That one-off yes/no hook does not scale and sits apart from any general way of asking what kind of control something is. Docks and dockable windows should report their kind through the general control-kind mechanism, so the multi-dock and the tests can ask "is this a dockable panel" the same way any other kind query is asked.

Today TTBCustomDockableWindow declares IsDockablePanel(), returning false, and presumably the panel subclass overrides it to return true. TTBXMultiDock::TakesWindow relies on it, and so does a native docking test that searches a dock for a visible panel. Each new "is it an X" question like this adds another virtual to a base class. Meanwhile TControl already has AsDock/AsDockableWindow casts and, by the look of the override, a virtual Kind() returning a TControlKind. I will give TTBDock and TTBCustomDockableWindow a static constexpr ClassKind (ckDock, ckDockableWindow), with Kind() overrides returning it, and remove IsDockablePanel. Callers then use IsKindOf(window.Kind(), ckDockablePanel). That relies on the kind hierarchy making ckDockablePanel a descendant of ckDockableWindow, and on the panel class reporting ckDockablePanel. I still need to check both of those where the panel is defined.

Other files change as well. TakesWindow in the multi-dock and the test loop that looks for a panel must both move to IsKindOf. Every override of IsDockablePanel has to go, or the build breaks on a bare `override`. Tests should pin down three things: a multi-dock takes a panel, it refuses a plain toolbar, and the existing test still finds its visible panel. It also helps to check that a panel's Kind() counts as ckDockableWindow under IsKindOf.